Large photos often fail to show. A high-resolution JPEG that would easily fit once downscaled is refused outright. Formats the decoder cannot shrink while reading, such as big PNGs, are refused past the usual decode bound or come out poorly scaled. I want every picture that can reasonably be shown to appear at the requested size, in the right orientation. Truly enormous non-scalable pictures should be declined cleanly rather than exhaust memory.

Today readScaled works out a target from the stored size and the bound, transposed when the reader swaps axes. It calls setScaledSize only when the target differs, raises the allocation limit to just above Pictures::maxDecodeBytes, and reads. That single path mixes two cases. When the handler supports QImageIOHandler::ScaledSize, as JPEG does by scaling in the DCT domain, the full picture never exists in memory. Qt probably still judges the allocation by the full stored size, though, so a huge JPEG is rejected for no reason. When the handler cannot scale, the whole image is decoded anyway, and anything over the default bound is refused. I am also not confident the result is smoothly scaled.

So I'll branch. If the target equals the stored size, I keep the existing limit and read as before. If the decoder scales, I set the limit to 0 and rely on our own target computation. Otherwise I check width × height × 4 against a separate, larger full-decode ceiling, return a null image past it, and raise the limit to match. Then I read the picture whole and scale it with SmoothTransformation. The target is in stored axes, but the decoded image probably comes back already oriented, so I transpose it again when swapsAxes is true. Tests should cover three cases. A JPEG whose full size exceeds maxDecodeBytes should decode at the target size. A large PNG should come out at the target size, including a rotated one. A PNG past the ceiling should yield a null image.